In StateHandler_2's input handling, when forward or backward movement is requested, it hands control to a freshly created walk or run state by constructing it and immediately calling its input handler. The delegation should go through a shared, consistent path rather than this ad-hoc pattern, so that transitions into walk and run states behave uniformly across handlers.

Today handleInput in StateHandler_2 checks in.zMovement.current. On Positive it calls create with WalkForward or RunForward, depending on the Walk action, and on Negative with walk set it uses WalkBackward. In each case it calls handleInput on the returned object straight away. Backward without walk goes to setGoalAnimState(RunBack) instead. The create-then-handleInput chain probably appears in other handlers too, so the way a delegated state is built, possibly kept alive, and fed collisionInfo is repeated in each place.

I plan to replace those calls with a runInput helper that takes the state id, m_vesk and collisionInfo. That keeps the create and delegate steps in one place rather than adding more special cases here. Whether runInput already exists or still needs adding to the base handler needs a look, and so do the other handlers that use the same chain. The RunBack branch stays as it is. A test should check that forward, walk-forward and walk-backward input still reach the matching state's input handling with the same collision info.